End-to-end tests that run the launcher against the dev hub have two gaps. First, the hub cannot hand out files such as release archives, so a test cannot exercise a download from the hub. Second, the only way to see what agents reported is the HTML admin page. That page keeps just the last GPU message, so a test cannot read it easily and cannot check the order of GPU state transitions. The hub should be able to serve a chosen directory's files by name, and expose its admin state as JSON including every reported GPU state in order.

Today the hub's `handle` answers `GET /admin` by rendering `admin_view` into HTML. For a "gpu" message, `on_agent_message` overwrites `world.last_gpu`, so earlier states are lost. An end-to-end test that starts the GPU service, stops it and checks what the agent went through can only see the final message, and then only by scraping HTML. I'll keep a `gpu_states` vector in `World` and push the "state" string of every gpu message, using `json_string(m, "state").value_or("")` so that a message without a state still keeps its slot in the sequence. `admin_view` then gains a `gpu_states` field. I'm also reflowing that initializer to one entry per line, since the packed layout won't take another entry cleanly.

For reading that state, I'll add a JSON route, `GET /admin/etat.json`, that returns the same `admin_view` under the world mutex. Adding JSON to the HTML page is the other way the code suggests. A separate endpoint is simpler, because tests then parse the view the page is already built from. I'm placing it before the `POST /admin/` branch, and since it is a GET the two don't collide.

For files, `Options` gets an optional `files_dir`, set from a new `--fichiers` flag in the hub binary. When it is set, `GET /fichiers/<name>` reads the file in binary mode and returns it as `application/octet-stream`. When it is unset, the path falls through to whatever handles unknown routes. The name is the path after the 10-character "/fichiers/" prefix. I reject an empty name, any name containing '/', and any name starting with '.'. That keeps requests to plain files directly inside the directory, and it also rules out "..". A name that can't be opened gets 404 "introuvable". I read the whole file into memory, which is fine for test-sized archives. Streaming would mean more machinery in `Reply`.

Tests should cover these cases. A file in the directory comes back byte for byte. A name with a slash, a leading dot or no characters gets 404. A missing file gets 404. `etat.json` lists the gpu states in arrival order, and an empty string stands in for a message with no state. The service stub changes, recording its pid and keeping its grandchild from re-reading the parent's options, probably belong to the same end-to-end work. They need no hub changes.